The command-line/statistics test drives the latency calculator through the widget objects for each chain element, taking node and network buttons from the calculator and passing them around. The calculator's chain is now a data model of plain element values, addressed by position, with buttons owned by a setup editor. This test must follow suit and address elements by their position in the chain, so it compiles and keeps exercising the same user steps against the new model.

Right now the test's helpers setNode and setNetwork take a TNetworkButton*. The main test gets node A from calc->nodeA(), node B from calc->nodeB(), and the first network from latency.element(1). Each further network is added by pressing node B and calling latency.insert(), which hands back a button pointer or nullptr. The driver now takes element positions instead. press, openProperties, setNode and setNetwork all accept an int. insert returns the new element's position, or -1 when the chain did not grow. The chain reports its length through count(). So these pointer-based calls no longer fit, and the calculator's button accessors probably have no place in the new model.

I switch both helpers to take a position and pass it straight to the driver. Node A is always position 0 and the first network is position 1. Node B's position moves as networks go in, so I ask latency.nodeB() for it each time rather than caching it. For inserts, the old check was a non-null pointer. The new check is position > 0, which rejects the -1 failure value. That matches how the other latency-view tests now check insert. The final assertion compares calc->chain().count() against networks.size() + 2. That pins down that every network landed and both nodes remain. The windowStatistics output the test compares afterwards should not change.